The JSON that `status --json` and `status --jsonl` print does not match the other commands. Measure keys are printed under their raw names with no unit. Fractional readings come out with full double precision, while the text output shows three places. A multi-reading `--json` run prints a bare top-level array instead of an object. We want every `--json` output to follow one shared style: camelCase keys, each value carrying its unit, and numbers rounded to the decimals that measure is shown with. Scripts that read several commands should then be able to parse them the same way.

Today `MeasuresJson` inserts each `TMeasureEntry` under `QLatin1String(e.Name)`. The value is a plain number, or an array when the entry has several values, and there is no unit. `JsonNumber` returns the raw double for non-integer entries. `NumberText` formats every fractional value with a fixed 3 decimals, whatever the entry is. `RunStatus` writes its own `QJsonDocument` output in two places: compact lines for `--jsonl`, and indented for `--json`. When the count is not 1, the indented document is a bare `QJsonArray` of readings.

The other commands are moving to the shared conventions in config/jsonstyle.h. That means `JsonKey` for key naming, `Quantity` to pair a value with a unit, and `Rounded` for decimals. There is also a common `PrintJson` and `PrintJsonLine` pair in the session code. I'll use those here rather than keep local formatting. A local copy would drift again, as the service file's own `PrintJson` already has. `PrintJson` takes a `QJsonObject`, so the multi-reading case has to become an object: I'll wrap the array under a "readings" key. That is a format break for consumers of the old array, but it is deliberate and consistent with the rest. A single reading stays a bare object.

For numbers I'll use the entry's own `Decimals` in both the text and the JSON paths, so the two outputs agree. That replaces the hard-coded 3. In `NumberText` I'll round before formatting, to keep it in step with the JSON value. Flags stay booleans and integers stay `qint64`, so only the fractional branch changes. In `MeasuresJson` I'll build the value first, scalar or array, and then insert it once through `Quantity(value, unit)` under `JsonKey(name)`. The unit comes from `e.Unit` via `fromUtf8`, because a unit may hold non-ASCII characters such as a degree sign. I still need to check that every entry in `MeasureEntries` sets `Decimals` and `Unit` sensibly, and what `Quantity` does with an empty unit.

Tests should pin down a few things. Keys come out camelCase. Each measure is a value-with-unit. Fractional values are rounded to the entry's decimals, and an array entry keeps its element order. `--json` with a count above 1 yields an object with "readings". `--jsonl` still prints one compact line per poll.